Error runs in the analysis result are stored as 1-based byte positions. The JSON output and the code conversion each subtract one to get offsets, which invites off-by-one slips. Runs should be reported as 0-based offsets with lengths, the same form the JSON already emits. The engine test should expect that form.

Right now `AnalysisResult::Runs` is a vector of `ByteRange` whose `Start` is the 1-based position of the first zero byte. The JSON writer computes `Start - 1` for the "offset" field. `HasDamagePastCodes` tests `Start + Length - 1 > PatchableSize`. `RangeToCodes` goes through `UnitOfPosition` and then subtracts one again for the hex word. Every consumer repeats the conversion. I'm moving runs onto the 0-based `Extent` (Offset, Length, End). That way the JSON can copy the fields as they are, and the 4 GiB cutoff becomes `End() > PatchableSize`. I'm choosing this over keeping `ByteRange` and fixing each call site, because only a single representation takes the -1 out of all the callers.

In this engine test, the run that started at position `UnitSize + 1` now has offset `UnitSize`. The one at `30 * UnitSize + 1` becomes `30 * UnitSize`, and the lengths stay the same. The expected codes "00011" and "001E0" must stay unchanged, which pins down that `RangeToCodes` still maps to the same units. `AddRunCodes` and `ParseCode` change to the new form as well. The per-byte reference scan still counts in 1-based positions and converts as it records a run. The zero-run tests therefore expect `first - 1`.